When two copies of the program run on the same data folder, saving a citation style silently writes over a style file that the other copy has just saved. The user should be asked before that happens, and a "Nein" should leave the file untouched.

Today the style page and the start-up use LoadCitationStyle and SaveCitationStyle, which only read or write the table. Nothing remembers which file the style came from or what it looked like at that time. ButtonspeichernClick therefore writes over whatever another copy saved in between. Notes already guard against this through ConfirmOverwriteIfChangedOutside and a stored signature, so the style should use the same guard rather than a new mechanism. I am adding to this header a load and a save for "the style of the program". The load reads the table into CitationState and records the file's path and SignatureOf. The save asks only when the target is the file the style was loaded from or last saved to. Saving under a new name has nothing to compare against. After writing, the save records the path and signature again.

The existing plain functions stay, because other callers may still need a bare read or write. "Nein" throws SaveDeclined, and the page's RunCommand probably has to handle it quietly. CitationState needs the two new fields. The start-up load and both style-page calls switch over. A two-copies test should edit and save "Eigen" in both copies. It should check that the second save asks, that "Nein" leaves the first copy's file unchanged, and that "Ja" writes.